The test helpers cannot check a colour read from a real screenshot. A screenshot's bytes pass through the X server, so they come back near the colour asked for rather than exact. An end-to-end test of the running game needs to accept a colour within a tolerance.

Today the helper header offers first_difference, colour_at and pixel_is, and all of them work on Allegro bitmaps. pixel_is compares a pixel with makecol_depth for exact equality. That is correct for bitmaps we draw ourselves. A screenshot from the game window is different: it is raw r, g, b bytes, and its colours can drift slightly after conversion. So I'll add a predicate that takes a pointer to three channel bytes, a target r, g, b and a tolerance. It returns true when each channel differs by at most the tolerance. The check runs per channel, not as a summed distance, so the tolerance keeps the same meaning on every channel. Testing the bounds inclusively with std::abs keeps the behaviour clear at the limit.

colour_at is no longer needed. first_difference can print the raw pixel values in hex, and same_colour can always compare the separate channels. A test should pin down that a channel exactly at the tolerance passes and one beyond it fails.